If the single-user student file gets damaged, for example two entries carrying the same student number, the login screen still lets a student log in through any entry. Their session records then go under a number that also belongs to someone else. Logging in through such an entry should be refused with an explanation and a way to mend the file. The damage should also be reported when the login form opens.

Right now frmLogin fills lstStudents straight from gLoginStudents. cmdLogin_Click takes lstStudents->Text(), sets the class fields, and derives the student from RosterEntryName and probably the entry's number. Nothing checks whether that number is sound or shared, or whether the list still matches the file. I'll tag each item with its index as ItemData. At login I'll pass the text and place to CheckPickedEntry and then RefusePickedEntry, with a login-specific message telling the student to ask the teacher to delete and re-add the damaged entries. I'm doing it this way rather than checking the number alone because the place is what detects a roster that was rewritten under the list. When the answer is Changed, I reread with ReadStudents and refill the list. Any answer other than Ok stops the login. Form_Load also calls ReportDamagedRoster after filling the list.

The records and students forms get the same treatment, so the indices have to line up with the order ReadRoster returns; gLoginStudents probably follows it, but I should confirm. Tests should pin down three things: a duplicate-number entry is refused, a stale list is refreshed and refused, and a clean entry logs in as before.